The batch tracker trusts that a video's frames are every frame the camera took. Cameras drop frames, though, so the tracked table silently shifts in time, and nothing in the summary shows it. I want the batch command to accept the camera's own record of its frames (a Miniscope timestamps file, Bonsai or Spinnaker chunk data, or any CSV with a frame counter and/or timestamps) or a recording of the camera's exposure pulses. From that, lost frames should appear in the table, frames should be timed on the camera's clock, each video's loss should go into the summary, and a badly damaged video should be able to fail the run.

Today the batch command plans each video from its list entry and the line's results options. It spawns a job per video and reads the job's log lines: points, not-found counts, a sync fit's cells, notes and checksums. It writes a summary row per video. Sync to a recording is the only outside timing it knows. Its inputs are the video and an optional sync_events file, and the list may carry sync_events, sync_column and sync_start columns. Nothing accounts for frames the camera lost, so a table row is assumed to be one exposure.

I'll put the actual matching of a record to the video's frames in an analysis module and in the job, since the job writes the table. The batch command only has to carry options, load records up front, relay what the job reports and surface a verdict. Loading follows the pattern of the sync events. After the per-entry options exist, a readCameraRecords helper in the batch sync code fills each entry's cameraRecord. It takes the list's camera_record cell first, then the line's --camera-record, then a file found beside the video. It loads each distinct record and each distinct strobe file/column pair once and sets table on, since the losses are rows. Any record that cannot be read stops the whole batch with kBadLine. That fits the help text's promise that an unusable record fails rather than being ignored. A single --camera-record with more than one entry is refused, because one record cannot describe several videos. The record and strobe files also join the inputs list, so the existing collision check covers them.

For the job's report I'll add a kCamera word to the protocol. readJob stores the rest of that line in Running::camera. When the job finishes, cameraCellsOf turns it into summary cells prefixed with the source file's name. The source is the strobe events when strobing, otherwise the camera record. If the cell count is wrong it yields an empty list, so a garbled line leaves blanks rather than shifted columns. The summary gains the camera columns only when some row has a camera source. Batches without one keep their exact current header, and I want a test for that.

The verdict sits at index 6 of those cells. With --fail-on-damage, a "fail" there marks the video failed with its own message. It is checked after the missing-frames case, so damage keeps its wording when both apply. Thresholds come in as percents and are stored as shares. Parsing rejects a fail share not above the warn share, or above 1. With defaults of 0 and 0.1% that passes. An unknown --camera-time-unit is caught in parse from the kept text, because the option's callback maps an unknown unit to Auto and would otherwise accept it silently. Ticks without a positive --camera-clock-hz is refused.

The list parser gains a camera_record column, trimmed and resolved against the list's folder like the other paths. Its header error message and the --list help name it too. I still need to check that Entry has the cameraRecord field, and that the job's side actually emits kCamera in the space-separated, "-"-for-empty form that cameraCells produces.

Tests should cover these. A list row's camera_record overrides the line. Two videos with one --camera-record are refused. An unreadable record stops the batch. Bad units, ticks without a clock, and inverted thresholds are rejected at parse. The summary header appears only with cameras, and a well-formed kCamera line fills the row. A "fail" verdict fails the video only under --fail-on-damage.